When a form is saved, aligned controls write an Anchors line even though their anchors are just what the alignment implies. Setting Align already replaces the anchors with the sides the control is aligned to. The streamed output is therefore noisy, and it repeats information that Align already carries. Anchors should be written only when they differ from what the control's current alignment would give. A control with a custom anchor set should still save it. For example, Anchors = [akTop, akRight] should still appear.

Right now the Anchors property of TControl is registered with a fixed default of TAnchors{akLeft, akTop}, so the writer omits it only for that exact set. But SetAlign overwrites FAnchors from a static table indexed by the new alignment. For example, alTop gives {akLeft, akTop, akRight}. So almost every aligned control ends up with non-default anchors and gets an Anchors line on save. The real baseline is not a constant but depends on FAlign.

I'll pull the table out of SetAlign into a file-static helper, AnchorsForAlign, and have SetAlign use it. Then I'll swap the Default on Anchors for a Stored predicate, IsAnchorsStored, which returns true when FAnchors differs from AnchorsForAlign(FAlign). This follows the pattern the class already uses for IsCaptionStored and IsColorStored. For alNone the table still gives {akLeft, akTop}, so unaligned controls behave as before. The predicate also needs a private declaration in the header next to the other Is*Stored methods. I'm assuming the table order matches the TAlign enumerators and that it covers every value, since it is indexed directly.

One edge to consider is load order. Align is declared before Anchors, so on reading a stored Anchors value is probably applied after SetAlign has reset it. That should be checked. The test should set Box1 to alTop and give Box2 custom anchors {akTop, akRight}. It should write the form and assert that Box1's section has no Anchors while Box2's has "Anchors = [akTop, akRight]".